Some files hold positions but no lap gates, for example a VBO file whose lap-timing section is missing. The library can only use the laps a file brings, so such a session opens as one long lap. Users need to give a start line to `lx_open`, as two latitude/longitude points in the open options, and have the session cut into laps at that line. The lap window should count those laps. The session should also record how it was cut, and callers need a way to read that back. Malformed lines, files without positions and bad note requests must fail with clear status codes.

Today `lx_open_options` has four fields: `rate`, `channels`, `first_lap` and `last_lap`. Every test builds it with four-value brace initialisers. Laps come only from the file itself, so a session with positions but no gates cannot be split into laps. The plan adds a fifth field, `start_line`, as a "LAT,LON,LAT,LON" string. I also add `lx_session_note(handle, index, text, size)`, which exposes the notes a reader stores on the session's record. The cut is one of those notes.

In C++, the existing four-value initialisers would still compile and leave the new pointer null. Even so, I'll write `nullptr` into every `lx_open_options` literal in this test file. That states the intent, and it probably keeps missing-field-initializer warnings quiet. It also makes each test say plainly that it uses the file's own laps. That applies to the options in `OpenOptionsKeepChannelsAndLaps` and to `laps_1_3` and `laps_2_5` in `OpenedFilesKeepTheLoggersTimesNumbersAndMarks`.

The cut happens after the file is read: `cut_at_start_line` takes the whole session, cuts it at the line, and then applies the lap window to the cut laps. So `first_lap` and `last_lap` count the new laps, as the header comment says. Failures are mapped by message in `cut_status`. A message containing "no East and North channels" becomes `LX_ERR_CHANNEL`, a limit on laps becomes `LX_ERR_LIMIT`, out of memory becomes `LX_ERR_MEMORY`, and anything else is `LX_ERR_LAP`. A string that is not four numbers, such as "44.5,11.2,44.5", should be refused as `LX_ERR_ARGUMENT` alongside the other bad options. I still need to check where that parse happens in the option validation. The titled text export in this test has no positions, so a well-formed line on it should give `LX_ERR_CHANNEL`. The test should check that the last error names the missing East and North channels.

`copy_note` orders its checks as follows. An unknown handle gives `LX_ERR_HANDLE` first. Then a negative index or size, or a null `text` with a positive size, gives `LX_ERR_ARGUMENT`. A size of 0 returns the count whatever the index. A session without a record counts 0 notes. An index at or past the count, with room to copy, is an argument error. Otherwise the note is copied, truncated to `size`, and the count is returned.

In the test for refusing bad arguments, I add `lx_session_note` to the bad-handle loop. On the valid handle, which no reader made, I ask with size 0 and expect 0. Then (-1, 0), (0, -1) and (0, 4) must each be refused. The last fails because note 0 does not exist. A null buffer with size 1 must also be refused. Finally I check that the caller's buffer still reads "Z", so a refused call writes nothing.

The VBO import test covers the positive path separately. It strips the lap-timing section, cuts at the gate the file itself had, and checks that the lap count, samples and logger times match. It reads the last note, truncated, as "cut at the ". A line far from the track must give `LX_ERR_LAP`. The public header also needs the new field and the function declaration documented.